Each test that sends a bulk or interrupt transfer builds the request by hand, field by field. The copies have drifted: some input reads leave out the short-transfer flag or the direction flag, and some outputs never set the flags at all. Test setup for these transfers should come from one shared place that always fills the header, pipe, flags, buffer and length the same way.

In the MIDI host helper, write() fills a urb_bulk_or_interrupt_transfer itself: header length and function, the out pipe, and the packed bytes as buffer and length. It never sets transfer_flags, so whether that is zero probably depends on how the struct initialises it, which I still need to check. read() does the same for the in pipe with direction_in and short_transfer_ok, but leaves the length for its loop to set. Other test files repeat this pattern with small differences. The frame-thread and URB-request reads omit short_transfer_ok, and the device-gone read sets no flags at all. I'll add one inline builder next to completion_log in the shared test header. It takes a pipe, a buffer and an in/out choice, and sets every field, including the length from buffer.size(), with flags explicitly 0 for output.

A wrapper per file would keep the drift, so I'm using one builder. read() still resets transfer_buffer_length to 64 each pass, which matches the buffer size. The fault fixture keeps its own length override after calling the builder. Reads that used to lack short_transfer_ok, or any flags, now get both. So the device-gone, frame-thread and URB-request tests must still pass with that stricter, correct setup, and the MIDI round trip must still succeed.